On the Linux servers we deal with, a backslash is an ordinary character in a file or folder name. Today the name checks treat it as a path separator. A remote file such as "back\slash.jpg" is either refused as a local name or cut down to its tail. Folders with backslashes in their names break tree downloads and deletes. Backslashes should count as part of a name. Only "/" should split a path, and ".", "..", empty names and embedded NUL should still be rejected.

Right now `is_single_component` rejects "\" along with "/" and NUL. `remote_item_name` strips trailing "/" and "\" and cuts at the last of either. So "C:\x\y.jpg" comes back as "y.jpg", and "/shoots/back\slash.jpg" comes back as "slash.jpg". That is wrong for names on a Linux server, where a backslash never splits a name. A local file built from such a name would land under a different name, or be refused outright. I'll make "/" the only separator in both functions.

Rather than keep a second, hand-written check of ".", ".." and empty inside `remote_item_name`, I'll have it call `is_single_component` on the last component. That way the two functions can't drift apart. It also rejects a name containing NUL, which the old inline check let through. The header comments on both functions need to say the same thing.

Edge cases to pin down in the unit test:
- "\", ".\.." and "back\slash.jpg" are now valid single components.
- "a\b" comes off the bad list.
- A trailing backslash stays in the name, so "/a/b\" gives "b\".
- A Windows-looking path comes back whole.
- "/a/.", "/a/.." and a path with NUL in its last component give nothing.
- "", "/" and "//" still give nothing.

Beyond the unit test, end-to-end tests against the FTP and SFTP test servers should show a single download, a recursive download and a recursive delete all keeping backslash names intact, including a folder named "sub\dir".